The refused-message test for a lost take fakes the race: it fails the exit's take with 2033 while the message stays on APP.Q. Once the exit looks again from the head of the queue after a lost race, instead of moving on past the lost message, that fake no longer models anything real, because the message is still there to be found. The "another party took it" case should stage a real race: the message really leaves the queue while the exit waits at its take. The test should then expect APP.Q to be empty in that case and still hold the message in the others, as root and as an ordinary user.

Today the exit's browseAndRemove browses with VXGMO_BROWSE_NEXT and, after a lost take, goes on past the lost message's place. It is changing to start every browse with VXGMO_BROWSE_FIRST, so that a message of higher priority, or one the other party backs out, is not skipped. TakeThatFailsPutsNothing in this file relies on the old behaviour. Its "another party took it" case installs a fail hook with nth=2, count=1, cc=2 and reason=2033 on the exit's GET of APP.Q. The message never leaves the queue, and the test expects one message left on APP.Q afterwards.

With a browse from the head, that fake turns against the test. The exit would browse the same message again and refuse it again. By then the count=1 hook is spent, so the second take would probably succeed and the message would go to the error or dead-letter queue. The test asserts the opposite. A faked 2033 only described a race while the exit never looked back, so the race has to happen for real.

I will let the hook table name its kind in its first entry, "fail" or "pause", and build the hook arguments from that instead of hard-coding "hook fail". The lost-take case uses a pause hook with nth=2, so it holds the exit at its take, the second matching get. While the exit waits there, an "other party" callback stands in for the rival. It waits until the pause hook has been seen twice, clears APP.Q through the administration command, and then clears the hook so the take goes on. The take then answers 2033 because the message really is gone. The exit looks again from the head, finds nothing, and the application sees "GET cc=2 reason=2033" as before. Each case gets a count of what should remain on APP.Q: 0 for the real race, 1 for the take that fails with 2102 at every get. The rule that nothing ends up on the error queue or the dead-letter queue stays for both.

The other file's ProtectedGet race test makes the same move from a faked 2033 to a pause hook and a real rival getter, so I will use the fixture helpers it uses: addHook returning an id, awaitSeen and clearHook. The run has to happen while the callback acts. For root that means runWhile with the callback. For the ordinary user, runAsOrdinaryUser has to accept the same callback, which still needs a look and probably an extension in the fixture. The explicit qm_->activate() before the run goes; I expect the run helpers to activate the queue manager themselves, but I need to confirm that.

Edge cases follow from this. In the fail case nothing is paused, so the callback returns at once and behaves as before. The three fail hooks at nth=2, 4 and 6 still each fail one take with 2102, and each get reports 2063. The message stays put and, by the expected counts, nothing is put to the error or dead-letter queue. The ordinary user may put to the error queue but not get from it, and the clear is done by the administrator, not by that user, so the race works the same under both identities. If awaitSeen times out, the EXPECT reports it, and the hook is still cleared so the run does not hang.

The test should pin down that a real lost take leaves nothing on APP.Q and nothing on the error or dead-letter queues, with 2033 reported to the application. It should also pin down that a take failing for another reason leaves the message in place on every get, both as root and as an ordinary user. The header comment of the test needs rewording to describe the pause and the clear.